After a successful P2 upload, the terminal never shows the first thing the program prints. This happens even when the terminal already runs at the load's own rate and frame. A program that writes a page at once loses its opening bytes. When the terminal's rate matches the load, those first bytes should appear in the terminal from the start. When the rates differ, leftover line noise should still be discarded.

Right now LoadP2 calls PurgeInput whenever the result is Loaded, after it has set the port back to the previous rate. AwaitAnswer also reads in chunks: it calls Collect into a string, looks through it for kLoaded or kChecksumRefused, and then clears that string. So any bytes the program sends right after the "." are eaten twice, once by the chunked read and again by the purge. The purge does make sense when the terminal runs at a different rate, because anything received at the load's rate is garbage at the terminal's rate. When the rate and framing match, though, those bytes are the program's real output.

I'll have AwaitAnswer read one byte at a time with port.ReadByte and return as soon as it sees the answer byte, so everything after it stays in the driver. A lost port still returns 0. In LoadP2 I'll purge only when the frame differs, meaning the previous rate is not loadBaud or its stop bits are not One. The test should use the Display firmware with startupMs 0, set both the port and P2LoadBaud to 2000000, upload, and then poll the receive buffer for up to 100 ms. It should check that the demo page arrives from its very first byte.